The camera window can take one photo at a time, either at once or after the self-timer, but it cannot take a quick series. Users want a burst command (连拍) that takes a number of photos at a set interval, with the count and interval chosen in a 连拍设置 dialog and remembered in the profile. Each photo should play the shutter sound and be saved under its own name, even when several are taken within one second. Esc and 停止 must end a series that is under way, and the status bar should say how many photos were taken.

Today the frame has two ways to take a photo. OnTakePhoto takes one at once. OnTakePhotoLater runs the CSelfTimer countdown and then takes one. Esc has a single thing to cancel: OnEscape calls CancelSelfTimer when the timer is active, and otherwise leaves full screen. ID_ESCAPE is enabled only while full screen or the self-timer is active. Pause, Stop and a lost graph call CancelSelfTimer on their way down. There is no way to shoot a series.

I plan to add a burst shooter object that the frame owns next to the self-timer, in CreateSelfTimer. It needs a callback that tries to take one photo. A fixed QTimer calling OnTakePhoto would be the obvious choice, but I won't use it. If the previous snapshot is still being written, snapshotArmed is nonzero, and a blind call would drop or overlap the photo. So the callback returns false in that case and the shooter can retry. When the series finishes, the shooter signals the frame so UpdateCommandUI runs. I'll rename CancelSelfTimer to CancelTimedPhotos because it now also stops a burst and reports "连拍已停止：拍了 N 张". Its callers (pause, stop, graph loss) probably need updating too. Those handlers seem to live elsewhere now, so I need to check them. OnEscape stops a burst before it checks the self-timer. ID_ESCAPE is also enabled while a burst is active, and the burst action shows as checked while it runs. OnBurst refuses to start unless previewing. The settings dialog stores the count and interval through static Remember helpers that have defaults, which keeps them in the profile.

Several photos taken in the same second must not overwrite each other. That depends on how photo names are generated, which I still need to look at. The test pins the outcome: three distinct files.

The test should check the remembered defaults first. It then sets 3 photos at 0.2 s through the dialog's spin boxes and checks that 3 and 200 ms are stored. Next it triggers a burst and waits until it ends and no snapshot is armed, then expects three files and three shutter sounds. After that it starts a 5×1000 ms burst and presses Esc. It expects the burst to be inactive with exactly one photo taken, so the first shot happens at once, and the status text to start with "连拍已停止". Finally it starts another burst, triggers 停止, and expects the burst to be inactive and the burst action disabled.